The shared list model that backs QML rows currently needs every row's item to exist when the row is added. Session and message lists build an object for every row up front, even rows that are never shown. Rows should be listable before their objects exist, with each object built the first time the row's item is asked for.

Right now ImBaseListModel keeps a list of QObject pointers in m_items. Both data() for the object role and get() return the stored pointer as it is, so every row has to hold a ready item, and the managers build all of them eagerly. I want a subclass to be able to list a row as a null entry. I'll give it a protected setter for a maker function that takes a row index, and a private const itemAt() that data() and get() both call. When a row's entry is null and a maker is set, itemAt() calls the maker, stores the result in that row and watches it, so from then on it behaves like any other item. Making an item does not change what the row shows, so I emit no dataChanged. Because itemAt() is const, the store into m_items needs no cast, since m_items is a pointer, but the call to watch() does need one.

There are two edge cases. If the maker returns null, the row stays empty and itemAt() returns null. Also, removeItem(QObject*) given null would now match the first row that has no item yet, so it has to return early on null. indexOf(nullptr) probably has the same problem, and I still need to check it. Tests should cover these points: the item is made only once and the maker is not called again; get() and data() return the same item; a null from the maker leaves the row unmade; and removeItem(nullptr) removes nothing.